When a group of voices runs through the filter, filter coefficients are computed for every sample of the run and read back per sample. This happens even when every voice's cutoff stays exactly the same across the whole run, which is the usual case for a held note with no cutoff modulation. That work is wasted. When the cutoffs stand still, one set of coefficients per voice should serve the whole run, and the filtered output must stay identical to what it is now. The group render path is hot, so this saving matters.

Right now processFilterLanes chooses a kernel from the first filter's mode. Mode 0 goes to processLowpassLanes. Otherwise it goes to processModeLanes, templated on bandpass, highpass or lowpass output. Every kernel reads g1/h1 (and, for the lowpass path, also g2/h2) at the same offset it uses for the signal: at = j * kFilterGroup + half * kLanes. So the run's coefficient arrays must hold n rows of kFilterGroup values. In renderGroup the caller asks each filter for n rows through coefficients(), and it zeroes n rows for each unused lane. For a held note whose cutoff does not move, all n rows are copies of the first, so most of that coefficient work produces duplicates.

On the caller side I check whether every active voice's cutoff buffer equals its first sample across all n samples, comparing with juce::exactlyEqual. If so, I request just one row. This means unused lanes get x zeroed for all n samples but only the requested rows of coefficients zeroed. The choice travels to the kernels as a new steady field on FilterLaneRun. It defaults to false, so any other place that builds a run keeps the per-sample behaviour unless it opts in. Whether such places exist still needs a look.

In the kernels the change is small. Only the coefficient read offset differs. When steady, it is half * kLanes, which is row zero for that half. Otherwise it stays at. The signal reads and writes to x and y still use at. I make steady a template parameter instead of a runtime branch inside the sample loop. That keeps the inner loops free of an extra select and lets the compiler see constant coefficient addresses, which it may be able to hoist. Because the mode dispatch already exists, I move it into a templated processFilterLanesWith<steady> and have processFilterLanes branch on run.steady once. The result is four kernels times two variants. That is acceptable, because each one is a short loop. The other approach would be to keep reading per sample and broadcast the one row into n rows. That brings back the memory traffic I am trying to remove, so I don't take it.

There are edge cases. Exact equality matters. A cutoff that drifts by one ulp has to fall back to the per-sample path, because the output must stay bit-identical to the present behaviour. A run of length one is trivially steady and behaves the same either way. Steadiness is decided for the whole group, so a single moving voice sends every lane down the per-sample path. That is conservative but correct. The lowpass kernel's second sweep reads g2/h2 through the same row logic. It has to use the same row selection, or the steady case would read rows that were never written.

The scatterSections calls and the clipper sweep are not affected, because they never touch coefficients. The FilterLaneRun header gets the new field with a comment. The caller adds an include for std::all_of.

A test should render a group twice with a constant cutoff: once through the steady path, and once forced per-sample with n filled rows. It should assert that the outputs match exactly for each mode, meaning lowpass mode 0 and the bandpass, highpass and lowpass mode filters, and for partial groups where count is below the lane width. A second case should use a cutoff that changes in only the last sample and confirm that the per-sample path is taken and the results are correct.